Loading a resource group with images read on several threads can give different results from loading the same group in order, and a failed load can leave resources loaded. If a file's first record in a group has an alpha image or alpha grid, a later plain record of that same file can still be read early, so it no longer gets the image the first record would have produced. Images listed after a font can be read before that font. And when a record fails, images past it stay loaded. Loading on several threads should always match loading in order, failures included.

Today LoadImagesAtOnce walks the current group under mLock and drops any record that is not an image, comes from the program, is already loaded, has an alpha image or alpha grid, or has an empty or '!'-prefixed path. Only then does it dedupe by upper-cased path and variant. The order of those checks causes the trouble. As I understand it, the first record of a file and variant reads the shared image with its own alpha colour and applies its alpha image or grid, and later records reuse that image unchanged. If the first record is skipped for having an alpha, the next plain record of the same file becomes "first" in the set and gets read early, which the in-order pass would never do. An already-loaded first record has the same effect. Fonts may also read image files, so reading any image listed after a font can change the order of work.

The fix is to let every image record of a file claim its (path, variant) slot first, and only then decide whether that first record is plain, unloaded, and has a usable path. Later records of the file are never early. I also stop the scan at the first ResType_Font. I could try to work out which image files each font reads, but stopping at the first font is simpler and clearly matches the in-order result. A plain first record is the only safe choice, because a failed alpha step could leave the image read but unfinished.

The second problem is failure. LoadNextResource stops at the bad record, but records past it that were loaded early stay loaded. So LoadImagesAtOnce has to return the images it loaded early, which means a std::vector return type and the <vector> include in the header. When mHasFailed is set, LoadResources takes mLock, walks from mCurResGroupListItr to the end, and calls DeleteResource on each record that appears in the list of images loaded early. The early-exit paths return an empty list.

Tests should cover three cases. First, a group where an alpha-bearing record comes before a plain record of the same file, which must give the same image as loading in order. Second, an image after a font, which must not be loaded early. Third, a bad record followed by plain images, which must leave those images unloaded after LoadResources returns false.